The log box renewal and the run-history writer carry test-only branches in shipped code. There are global switches that force a trim in place, break an RTF copy off half way or end it early, a counter of redone copies, and a hook that shortens file writes. Every release build carries these branches and pays for them. I want production code to hold only the real paths. Tests should still be able to drive the same failures: a failed or short rich-text copy, and a short write to the history file. The recovery behaviour must stay exactly as it is.

Today RenewLogBox streams the kept tail of the old box out as RTF through a local RtfBuffer and the WriteRtf callback. It hands the old box over and streams the RTF into the new box through ReadRtf. If the copy went wrong, it refills a fresh box line by line. Test state runs through all of it. copyForTests can make RenewLogBox return early as if it were nested (InPlace). It can make ReadRtf stop at half the bytes with an error (StreamError). It can make EndHalfWayForTests cut the RTF after a \par past the middle and close the brace (StreamEndsEarly). copiesRedone counts the fallbacks. The history writer has the same pattern: writeHook can shrink the byte count handed to WriteFile.

I don't want tests reaching into these functions through globals. What tests really need is control over the two system boundaries, the rich-edit stream calls and the file write. So I am moving each boundary behind a small function in its own unit. CopyRtfOut fills a std::string from the current selection and reports failure. CopyRtfIn streams a string into a box and reports failure. WriteDayFile wraps the write. The shipped build links the plain versions, and a test build can link versions that fail, truncate or come back short. I considered keeping the hooks but compiling them out with a macro. That would still leave two shapes of the same function to read, and the seam at the API call is narrower.

In RenewLogBox the decision points must keep their exact meaning. Before the handover, a failed stream-out or an empty result still returns the empty RenewedLogBox, so the old box stays and is trimmed in place. After the handover, success still needs both a clean stream-in and TextLength of the new box equal to kept. That length check is what catches a copy that ends early without an error, so it has to stay. The boxProcDepth guard stays as well. Only the InPlace branch goes, because a test can now reach the same path by making the stream-out fail. The comment about Wine's heap and freeing the old box first still holds unchanged.

In AppendWhole the call now passes the full size. A short write shows up as written differing from size, which sends it down the existing path of CutFileTo or a recorded cutTo. resumedCall is a separate hook and stays as it is.

Other things have to move too. SetLogBoxCopyForTests, LogBoxCopiesRedoneForTests and SetLogHistoryWriteHookForTests disappear, so their declarations in the test-hooks header probably go, and the header itself may go if nothing else is left in it. The tests that used them need rewriting against the new seams. I still need to check how a test can tell that the line-by-line fallback ran now that the counter is gone. Counting calls into the test CopyRtfIn, or watching appendKeptLines, are likely options. The build files need the new units, with a test variant for each.

Tests should pin four cases. A failed stream-out leaves the same HWND in place. An erroring stream-in, and one that stops early with a closed RTF, both end in a fresh box whose text comes from appendKeptLines and whose focus state carries over. A clean copy keeps the new box and never calls the fallback. For the history writer, a short write returns false and the file is cut back to its size before the append.